In the editor, command kinds 16 (flow operation), 17 (stage clear) and 18 (game wait) have no edit dialog, so opening one of these commands shows nothing. They need working editor dialogs like the basic commands have, so authors can set up these commands.

The table g_CmdDlgMakers has kCmdKinds + 1 slots and maps each command kind to the function that builds its edit dialog. Slots 16, 17 and 18 are nullptr today, which probably means the editor has nothing to open for those kinds. The basic command dialogs get their makers from their own header, cmd_basic_dlgs.h. The comment at the top says each group of makers lives in its own header included here, so I add a flow-command header, include it, and fill the three slots with the flow-op, stage-clear and game-wait makers. I keep the number comments so each slot still lines up with its kind.

The dialog resources come with this. Their IDs go in a new flow resource header and are added to kEditorDialogs, because that list has to cover every dialog the editor opens. A test should check that slots 16–18 are non-null and open the right dialogs, that the other slots do not move, and that the dialog-list check still passes.